When a configuration is opened, or after the personalisation dialog is closed, the configuration-name box shows only the end of a long description, because the cursor sits after the last character. It should show the name from its first character, kept exactly as stored.

Both places that fill EdtNomConfig, in OuvreFichier and at the end of BtnPersoClick, call setText directly with the configuration description. Qt leaves the cursor after text set by code, so a description wider than the box shows only its tail. The rest of the project is moving load-time fills to SetTextLoaded. That helper keeps the text whole, as SetTextKept does, and then moves the cursor to position 0. I'll use it here too instead of adding a bare setCursorPosition(0) after each setText, so every loaded box behaves the same. I should check that SetTextKept copes if EdtNomConfig has no validator.

The box's change handler still runs, just as it does with setText now, so anything that reacts to the edit should be unaffected. A test should load a configuration whose description is longer than the box and check two things: the text equals the description exactly, and cursorPosition() is 0. It should check the same after BtnPersoClick.